On Windows, when a USB instrument is plugged in but cannot be opened, the download only reports "not connected". This can happen because it lacks the WinUSB driver or because another program holds it. The user should be told which case applies and what to do, so they can fix it without guessing.

Today ReadInstrumentRecords asks usb_.AccessDenied() after the USB attempt fails. If it is true, it logs texts::kUsbDenied after kNotConnected, and that message is about the Linux udev rule. On Windows libusb reaches the device only through WinUSB. A device with some other driver, or with none, fails with LIBUSB_ERROR_NOT_SUPPORTED, and a single bool cannot carry that case. So I am replacing the bool with an enum reason, UsbOpenProblem, reported by OpenProblem() on Ch375Device. LibusbCh375 maps the libusb error to that enum. A small UsbProblemText helper next to the texts turns the reason into a line, or into nullptr when there is nothing to say.

The download code then just logs whatever text comes back. Keeping the mapping in one helper means the choice of wording per platform stays with the texts. On Windows, AccessDenied now means another program has the device. The simulated instrument needs an openProblem option so tests can check both messages. A test should also confirm that no extra line is logged when nothing is attached.